The engine INI writer and the exec-script stager each work out their own drive-root destination from the game's install folder. So the place a benchmark run plans to put UT2003.ini and flybyexec.txt and the place each file actually lands are decided separately, and the two could drift apart. I want the run to settle both destinations once, up front, and have writing and staging act on exactly those paths. Refusals and their messages for install folders not on a drive such as C:\ should stay as they are. The tests should follow the new calls.

Right now `WriteEngineIni` takes the install folder, clears `engine_ini_path`, and calls `DriveRootPath(install_folder, kEngineIniName, "write", ...)` itself before writing. `StageExecScript` does the same with `kExecScriptName` and "copy" before `platform::CopyOver`. Whatever plans a run has to repeat that derivation to know where the files will go, and nothing ties its answer to the one these functions compute. I want the planned path to be the single source of truth, so each function receives it as a parameter.

I considered a smaller option: keep the install-folder signatures and add a getter for the planned path. That still leaves two computations of the same thing. Passing `path` into `WriteEngineIni`, and `destination` into `StageExecScript` next to the install folder, is simpler. `StageExecScript` still needs the install folder for `ExecScriptSource`. The refusal for a folder without a drive moves to the caller's `DriveRootPath` call. Because the verb and file name still go through `DriveRootPath`, messages such as "Cannot copy \"flybyexec.txt\": the game's folder \"UT2003\" is not on a drive such as C:\\." stay the same. One consequence is that when `DriveRootPath` refuses, the writer or stager never runs, so an out-parameter left over from an earlier run is not cleared. I'll loosen the header comment to say `engine_ini_path` is empty unless a complete file of this run is there to clean up. I'll also drop the check that the path ends empty from the refusal test, which now belongs to `DriveRootPath` and is renamed to say so. Whoever plans the run should start from empty outputs; the run code's callers still need a look and an update to the new signatures.

In the standin-based tests here, and in the other config test file, I'll add a small local helper. It plans the exec-script path with `DriveRootPath` and then stages, so each test reads as a run would. The direct `WriteEngineIni` calls get `DriveRoot(install) + kEngineIniName`.

The existing assertions should hold unchanged, and they are what matters. A missing source gives an error naming `kSource` and leaves `script` empty. A read-only file in the way gives "Cannot copy to \"T:\\flybyexec.txt\": Access is denied." and keeps its contents. The driveless "UT2003" folder gives the same message as before. Clean-up still tries both files and reports each failure. The refusal loop should still leave the journal empty, and a lower-case drive should still be accepted.